The library check can only write its messages straight to an error stream. Another program in the tree needs to run the same check and show the messages in its own way, for example in a window. Today it cannot get them as text lines, so it cannot reuse the check.

Today LibrariesUsable(std::ostream&) asks device::CheckDeviceLibraries for a result. If there is none, it returns true. Otherwise it passes the LibraryVersion message to SayLines on the stream, and it returns false only when the state is Missing. The message is tied to the stream, so a front end that wants the text itself cannot get it. The header comment says the check covers the window's warning and text. I plan to split the function. A core overload will append the message to a caller-supplied std::vector<std::string> and return the same verdict. The stream version will become a thin wrapper that collects into a local vector, calls SayLines, and returns the result. Existing callers then keep the same output and return value.

I append with push_back rather than clearing the vector, so a caller can gather several checks into one list. The header needs the declaration and a comment. Callers in the other program still need a look. A test should pin down three cases. No check result leaves the vector empty and returns true. A Missing state yields one line and false. The stream wrapper's output stays as it is.